The logo tab tests have two problems. One waits up to two seconds for the real sync timer to fire before it checks that the resized slot's bits are lit. That makes the test slow and liable to fail on a loaded machine. The main-window logo tests also carry their own copy of the setup: a temporary HOME, a flash state, scripted prompts and the main form. That copy duplicates what other main-window tests need. I want the sync test to be deterministic and immediate, and the window setup to live in one shared place.

Today the test that selects a slot of another size asserts that `syncTimer` is active and that pixel (127, 63) in slot 3 is still dark. It then calls `QTest::qWaitFor` with a 2000 ms limit and waits for the real timer to light that pixel. The sync logic is already reachable through `syncTick()`, because another test in the file calls `tab().syncTick()` directly from a report callback. Waiting on wall-clock time adds nothing. What the test cares about is the state after one tick, not whether Qt's event loop delivers the timer on schedule. So I keep the `isActive()` check, which shows the timer was started, and then call `tab->syncTick()` myself to stand in for the next tick. After that I check the same column and pixel expectations as before. The test then shows that arming happens on selection and that a single tick does the lighting, with no timing dependence.

The second part is `LogoInMainWindowTest`. It declares its own `QTemporaryDir home`, saves and restores `HOME`, owns a `FlashState`, a `test::ScriptedPrompts prompts` and a `std::unique_ptr<TMainForm> w`, builds the form in `SetUp` and calls `createDialogs`. Other window-level test files probably need exactly this scaffolding. I am moving it into a shared `test::MainWindowTest` fixture, included from a support header next to `support/editing.h` and `support/scriptedprompts.h`.

I am assuming the shared fixture exposes `s`, `w`, and a scripted-prompts member named `script`, and that it builds the window lazily through a `form()` call. This fixture's `SetUp` then chains to the base `SetUp` and calls `form()`, so that `tab()` can keep doing `w->findChild<LogoTab*>` as before. I still need to confirm that the base fixture really does the `HOME` redirection and the `createDialogs` call. The refresh test depends on the dialogs existing, and no test should ever touch the real home directory. Teardown order matters too: the form has to be destroyed before `HOME` is restored, as the current `TearDown` does.

The member rename follows from this. Every use of `prompts` becomes `script`: the empty-questions check after `RefreshFlash`, the `onReport` hook that ticks the sync during `LoadFlash`, and the count of reports. The behaviour under test does not change.

For verification, the sync test should still fail if selection does not arm the timer, or if a tick does not light the new bits. The window tests should pass unchanged through the shared fixture. I also want to confirm that no test leaves `HOME` pointing at a deleted temporary directory.